In the batch keyword pane, the tick-all button (Command4) toggles between "全选" and "全不选". After the list is emptied by a delete, reloaded by an import, or cleared by switching tree nodes, it can still read "全不选" even though no row is ticked. The first click then does nothing useful. The caption should always describe what the next click will do.

Today Command4's caption only changes when Command4 itself is clicked. Nothing else that rewrites ListView8's rows touches it. After ticking all, then deleting with Command6, then importing again, the button still says "全不选" over a list with nothing ticked. I could reset the caption inside each handler that changes the list: delete, import, tree-node click. That scatters the rule, and I would miss any path I forget. Instead I'll hook the list's row model itself. On modelReset and rowsRemoved, if no row is AnyChecked, the caption goes back to "全选". I wire this where the batch pane commands are connected. Rows being inserted needn't flip the caption, since new rows arrive unticked only alongside a reset or removal in these flows. That still needs a look.

The check must be conditional. A delete that fails must leave its rows ticked, so the button keeps offering to untick them. A blind reset on every signal would be wrong. The test should pin down several things. It should check that after tick-all, delete and reimport, the caption reads "全选" and one click ticks both rows. It should check that a delete refused at commit keeps "全不选". It should check that clicking another tree node brings back "全选".